Installing a large resource pack into the HTTP resource table is still slower than it should be. Pack item names often share a long common prefix, such as a folder path, so sorting them by case-insensitive name spends most of its time comparing identical leading characters. I want the install to be noticeably cheaper for big packs. The resulting table must stay exactly what putting the items one by one would produce: the same case-insensitive order, the later item winning, and the first spelling kept. That must hold for names with mixed case, names that end early, and NUL or high bytes.

Today `THttpResources::Install` builds a vector of entries, each holding a name view and a pointer to its `TPackItem`. It sorts them with `platform::CompareText`, using pack order (pointer order, since the items lie in pack order in memory) to break ties, and then merges them into `Table`. That replaced a quadratic item-by-item insert, so the complexity is already O(n log n). The remaining cost is the constant factor. Every comparison calls `CompareText`, which walks both names character by character and folds case. When thousands of names all start with something like a shared folder path, each comparison re-reads that prefix before it finds a difference.

I plan to give each entry a precomputed 64-bit key. First I compute the length of the prefix that all names share, ignoring case. Then I pack the next 8 folded bytes after that prefix into the key, big-endian, so that integer order matches byte order. A byte past the end of a name counts as 0, so a shorter name gets a smaller key. The sort compares keys first and falls back to `CompareText` plus pointer order only when keys are equal. Most comparisons then end on one integer compare. I'm not going for a radix sort or for caching fully folded copies of each name: the key keeps memory small, and it leaves `CompareText` as the authority on ties.

Correctness depends on one property. Whenever two keys differ, their order must agree with `CompareText`. So my fold has to match how `CompareText` folds, and it probably folds only ASCII A–Z. The bytes also have to compare as unsigned, which is why I cast through `unsigned char`, so that high bytes such as 0x81 or 0xFF sort above ASCII. I still need to check `CompareText` itself for both of these points.

There are edge cases:
- A real NUL byte and a name that has ended both give 0 in the key. The keys then tie and `CompareText` decides, so nothing goes wrong.
- Skipping the shared prefix is sound, because all names agree on it once folded.
- An empty pack gives a prefix length of 0.

Inside `Install`, the `less` lambda used during the merge must use the same key-first rule, so that it stays consistent with the sort order. Equal keys fall through to `CompareText`.

A test should compare `Install` against repeated `Put` on a table that already holds an entry before the pack. It should use random names built from an alphabet with both cases, separators, NUL and high bytes, and names of varying length, including ones that end exactly where the key is taken. It should run with no prefix, a short prefix and a long mixed-case prefix. The test then checks that both tables have the same size and that every path resolves to the same bytes.